On HiDPI screens the animated tray icon sent over StatusNotifierItem pushes 2x frames, one for every NewIcon signal, so the running loop costs the bus more there than on a normal screen. Running frames should go out at 1x everywhere, and the host should scale them up, so that the loop's bus cost is the same on every screen.

Today `useTray` picks a frame scale from `qApp->devicePixelRatio()`: 2 when it is above 1, otherwise 1. It passes that scale into the `StatusNotifierItem` constructor, which keeps it in `frameScale_` and uses it to choose which image a running frame sends. Still images already go out at 1x and 2x. The animation, though, fires a NewIcon at up to `framesPerSecond`, and after each one the host reads the pixmaps again. So on a HiDPI screen every frame carries the larger image. A 1x frame looks a little soft once the host scales it up, but the animation is brief and constant, so that is a fair price.

I am removing the scale parameter and `frameScale_` completely instead of hard-coding 1 at the call site. That way no caller can send 2x frames again. The constructor becomes (bus, onActivation, parent), and this call site drops its scale computation. Any other places that construct the item, including tests, probably need the same update. Inside the item, the code that sends a frame has to pick the 1x image, while still images keep both sizes. A test should check that a running frame's pixmap list has only the 1x entry, that a still image still has both, and that neither result depends on the device pixel ratio.